Labels in the QoS dialog, and likewise in the VLAN dialogs, should show their text literally. Today a caption or translated string that looks like HTML can be rendered as rich text and display wrongly. Every label in these dialogs should render as plain text.

The TQos_form constructor calls setupUi(this), sets its window flags and then calls applyDialogFont(this). Nothing in it fixes the text format of the QLabels that setupUi builds. Qt's default for a QLabel is Qt::AutoText, which guesses from the content whether to treat a string as rich text. Captions from the designer, and strings that probably get swapped in later from langIni, can therefore be read as markup when they contain tags or look like HTML, and show up garbled.

I will call one shared helper, makeLabelsPlainText, declared in ui/PlainTexts.h, right after setupUi(this) and before applyDialogFont. TForm3 and TVlan_form get the same call, so the three dialogs behave alike. I prefer this to setting textFormat label by label in the .ui files, which is easy to miss when a label is added. Because setTextFormat is a property of the label, text set later from translations should stay plain too. I still need to check whether any label in these dialogs deliberately relies on rich text, such as links or bold spans. A test should build each dialog and assert that every QLabel child reports Qt::PlainText.